The live show can only be watched from start to finish. The music player under it cannot begin a playlist partway through, cannot be moved while it plays, and cannot change its automatic level knob until the next start. Viewers want keys to jump between segments and to step the level up or down, and a way to begin the show at a chosen time. The music has to land exactly where the picture's clock does, so sound and image stay in step after a jump. The audio thread must not be disturbed while it plays.

Today the player's stream belongs to the audio thread for as long as it plays. The owner only touches it before starting or after stopping. Playlist start_music always opens at the beginning. The level knob comes from set_level, which takes effect only at the next start_music. So nothing can move the music or retune the level while it plays.

For seeking I want a mutex around the stream that fill() holds for each buffer. The owner takes the same mutex to call MusicSequence::seek and to clear stream_ended and silence_sent. For the knob, a lock is more than it needs. An atomic "asked" value that fill() compares with its own applied value keeps set_level_knob cheap from any thread, and the change takes effect from the next complete level block.

The subtle part is timing. The show clock is offset at the moment seek returns, so seek should wait until the audio thread has handed a buffer from the new place to the device. A counter of filled buffers does this: I read it under the lock, and any later increment must come from the new position. The wait has to be bounded by seek_wait_limit (100 ms) in case the device stalls. It should be skipped while paused, since no buffers are filled then. Start_music gains a start_seconds argument, zero by default, and falls back to the beginning when the sequence cannot seek there. It also has to reset the knob state from LevelStart. Tests should pin down that seek fails when not playing, that it returns within the limit while paused, and that a knob change applies on the next buffer.